A recorder on a loaded machine can fail to end the take when its input device goes silent. Every time the reader wakes late, the silence count starts over. Time the reader was held up should not count as silence, but silence heard before that should still count, so a silent device ends the take past the limit.

Today check_stall treats two cases the same way: the first empty look (stall_since is 0) and a look that comes more than kLateLookMs after the previous one. In both it resets stall_since to now_ms. The reset is right for the first case. For a late look it throws away the silence already heard. On a busy machine the reader often wakes late, so the count keeps restarting, and a device that really is silent may never reach kSilenceLimitMs. I keep the first case as it is. For a late look I move stall_since forward by the gap, now_ms - previous. That leaves out the time away, however long it was, and keeps what was heard before it. I prefer this over dropping the late-look check, because a stopped program or a buffer overrun must still not read as a silent device.

The header comment has to say that held-up time does not count. It should no longer say the count starts afresh. The existing Recorder test gets replaced. Its cases should cover a 12 s hold-up with and without an overrun, and 9 s of silence followed by a 0.7 s hold-up. Each case checks that silence_ms stays at most the silence heard before the hold-up. The take must go on just short of the limit and end once past it. The Pulse and test-card tests time the take's end in real time, so their upper bounds loosen to twice the limit and their waits grow to 40 s.